The tooltip on an inquiry answer in the reply log often names the wrong inquiry, or none at all. It goes wrong when an inquiry typed into the console gets no answer, when a camera sends an answer nobody asked for, when the reply log runs past its limit, or after "Clear Txt". Each answer line should be explained by the inquiry that was outstanding for its camera when the answer arrived. It should also say when no inquiry was outstanding, flag an answer whose length does not fit its inquiry, and name inquiries the panel does not know by their bytes.

Today `inquiryAnswered` works out which inquiry an answer belongs to after the fact, from the text of the two logs. It counts the answer's position among answer lines from the end of the reply log. It takes the inquiry at the same position from the end of the command log. It gives up if the cameras differ or the answer's length does not fit. `receivedMeaning` then gets a `const Bytes* askedBy`. It names the inquiry only when `inquiryOf` recognises it and the header matches the camera. Every other case becomes the plain "inquiry answer, N bytes".

The cause is the idea of pairing by position. It only holds if every inquiry is answered exactly once and both logs lose the same lines at the same time. A silent camera leaves an extra inquiry in the command log, so every earlier answer pairs one off. A stray answer shifts the count the other way. Each log is trimmed on its own when it runs over its limit, so the counts drift apart there too. No amount of cleverer matching over the text can fix this, because the text no longer holds the fact of which inquiry was waiting.

So I want to record that fact at the moment the answer arrives. At that point the code probably already tracks what is outstanding for each camera; that needs a look in the chain tracking. I'll add a small origin value that holds the inquiry bytes, with an empty inquiry meaning nothing was outstanding. I'll also add a ledger that stores each answer's bytes together with its origin. Lookup counts answer lines from the end of the reply log only. A log that lost its start, or was emptied and refilled, still lines up with the newest entries. The command log drops out of the question entirely.

The meaning side must now tell three states apart. With no origin, the plain text stays as it is. An empty inquiry adds ", with no inquiry outstanding". An inquiry for another camera stays plain. When a known inquiry has a nonzero `answerLength` that differs from the reply's size, the text says "garbled: the X inquiry is answered with N". An unknown inquiry is named as "inquiry" plus its body bytes rather than hidden. I'll move this into its own helper so `receivedMeaning` just dispatches to it. I'll also change `packetMeaning` and `lineMeaning` to take the origin pointer.

There are edge cases in the ledger. If the newest entry's line never reached the log, every line is off by one. The lookup must compare the line's bytes with its entry's bytes, and return nothing when they differ rather than lying. A partial first line left by trimming, such as "0 50 03", must not count as an answer. An answer line older than every entry gets nothing. So does an empty log, or a position past the end. The window has to add to the ledger as answers arrive and use it for the tooltip. The benchmark needs to build a ledger instead of a command log.

The tests should cover three levels. First, a table over `lineMeaning` covering each wording: known, unknown, none outstanding, other camera, wrong length both ways, and an unknown inquiry. Second, a ledger table with a lost start, the newest line missing, an emptied log, and the oldest entry against an even older line. Third, end to end on the test rig: type inquiries with some made silent, inject a stray answer, fill the log past its limit, and clear it. Then check that each answer line's tooltip names its own inquiry.